The transition kinds that `TGraphicsInterface::PlayTransition` accepts are defined only inside the implementation file's anonymous namespace. Callers have no named way to ask for a fade, cross-fade, slide or iris. They have to pass bare integers such as 1, 2, 4, 5, 6, 8 and 9. That makes call sites hard to read and easy to get wrong. I want these kinds published next to the `PlayTransition` declaration in the graphics interface header, with clear names, so callers and the implementation share one definition. The integer values must stay as they are, so existing callers and data keep working.

Right now the implementation file opens its anonymous namespace with a private `TTransitionKind` enum. The enum maps `kFadeInFromBlack` to 1, `kFadeOutToBlack` to 2, `kCrossFade` to 4, the two slides to 5 and 6, and the iris closing and opening to 8 and 9. `PlayTransition` takes a plain `int kind` and switches on these private names. Any value it does not know falls to `default`, which does nothing before `Finish` runs. Inside `TTransition`, the `Fade`, `Slide` and `Iris` methods also compare `kind` against these names. They use it to choose the direction of the alpha ramp, the slide offset and the iris size. They also decide whether to call `ShowClearedFrame` at the end, which happens for fade-out and iris-closing.

The problem is visibility. Because the enum is file-local, nothing outside this file can name a transition kind. Anything that calls `PlayTransition` has to hard-code the numbers, and that is exactly the kind of duplication that drifts apart silently.

I'll move the enum into the header that declares `TGraphicsInterface`, just above the class, with a short comment saying these are the kinds for `PlayTransition`. Once it sits at header scope, bare names like `kCrossFade` or `kSlideLeft` are too generic and could clash with other names in the project. So I'll give every value a `kTransition` prefix: `kTransitionFadeIn`, `kTransitionFadeOut`, `kTransitionCrossFade`, `kTransitionSlideLeft`, `kTransitionSlideRight`, `kTransitionIrisClosing` and `kTransitionIrisOpening`. The old names said "from black" and "to black" directly. I'll keep that meaning as trailing comments on the fade entries. I'll keep the underlying type `int` and keep every numeric value exactly. The gaps at 3 and 7 are deliberate. Whatever supplies these numbers, probably scripts or game data, needs 1 through 9 to keep their meaning, so I won't renumber.

I could change the `PlayTransition` signature to take `TTransitionKind` instead of `int`. That would give type checking. It would also force every caller to cast, and callers passing values from data may legitimately send unknown kinds, which `default` currently tolerates. Keeping `int` and making the enum unscoped means the constants convert implicitly and existing integer callers still compile. An `enum class` would lose that conversion, so I'm not using one.

The rest of the work is mechanical. I'll delete the local enum and rename every comparison in `Fade`, `Slide`, `Iris` and the `PlayTransition` switch to the new names. The behaviour of each branch stays identical. I should search the project for other places that pass literal transition numbers and switch them to the named constants where they can see the header. I also need to check that no other header already declares a `TTransitionKind` or a `kTransition...` name that would now collide.

A test should pin the numeric values of the public constants to 1, 2, 4, 5, 6, 8 and 9, for example with static assertions, so a later reorder can't break stored data. If a rendering harness exists, it's worth checking that `kTransitionFadeOut` and `kTransitionIrisClosing` still end on a cleared frame. It should also confirm that an unknown kind like 3 still goes straight to `Finish` without drawing a transition.